When syncing a local folder to a network share, a file or folder whose name holds a backslash (for example "x\y.txt") is written into a different folder on the share, because "\" separates folders there. It can land in x/y and replace a file the user keeps there. Such items should instead fail with a clear error, "a network share cannot hold this name", and leave the share's other folders untouched.

Right now only names the share itself rejects, like "q?x.txt", fail with a reason. A local name holding "\" goes through as is. The full path built for the share turns every "/" into "\", so "x\y.txt" becomes x, then y.txt. Because that path is built by the file operations, I want every share-writing entry point to refuse such an item before it asks the server: WriteFromStream, MakeFolder, MakeFolderLike, DeleteFile, RemoveFolder, SaveOldFile and PutFile, on both the Win and Net endpoints. The check has to cover the folders on the way as well as the name itself. It looks at RelPath plus Name and reports through Fail with NameTroubleOf. The same check on every entry point beats one check in the thread, but a download into a share by path would get past the entry points. So CopyByRoute should send writes into a share through staging. Then the endpoint's PutFile does the check.

In SyncFolder, a disk target should get the folder's levels as listed, not the share-mangled path, so "\" is not lost. The test should pin down one error line each for "x\y.txt", "x\y/f.txt" and "q?x.txt", in the order the errors come out. It should also check that neither x/y nor x/y.txt appears on the share. "plain.txt" must still copy.